Clients can only be Italian today. There is nowhere to record a client's country, and the province survives only as text inside the town, such as "Pisa (PI)". Invoicing a business abroad therefore produces a wrong electronic invoice. Clients need a country, defaulting to Italy, and a separate province for Italian clients. Databases from earlier versions must keep working after the upgrade.

The Client struct today holds a town but no country and no province. Older databases write the province into the town, for example "Pisa (PI)". To serve foreign clients I add a `nazione` field that defaults to "IT" and a `provincia` field. An `isItalian()` helper treats an empty country as Italy, so existing code paths and rows with a Null column still behave as Italian. The invoice writer and the checker can then branch on it. I considered parsing the province out of the town every time it is needed, but that keeps the data ambiguous. Giving the province its own column and having `townWithProvince` rebuild the printed form is cleaner.

For existing data, `migrateClientProvinces` runs inside the schema check's transaction. It marks every client as Italian and moves a trailing "(XX)" into the province, but only when XX is a known province code. A town such as "Foo (ZZ)" or one without parentheses stays whole, with an empty province. `countryAndProvinceProblem` validates input: the country must be an ISO alpha-2 code, and a province is allowed only for an Italian client and must be a real one. The table layout needs the new columns as well.

Tests should cover several things. `splitTownProvince` should handle lowercase codes, unknown codes and surrounding whitespace. `countryAndProvinceProblem` should reject a foreign client that has a province. Migration should be checked on a version-5 file.